The stat cache's location inside the state directory is spelled out by hand in several places: the status and verify commands, install/update, and the file documentation listing. These copies can drift apart. All of them should agree on one location that is defined in a single place.

Today run_status and run_verify each build their depot::StatCache from ctx.settings.state_dir joined with the literal "stat-cache". install_or_update does the same, and so does the entry in file_docs that tells users which files live where. If anyone renames or moves that file, every copy has to change together. Miss one and two commands would silently keep separate caches, or the docs would point at a file that is never written. It costs only time, but nothing would flag it.

I'll give the depot stat cache code a free function that takes the state directory and returns the cache path, declared next to StatCache. Each caller then uses it. I'm not making the StatCache constructor take the state directory, because the constructor taking a full file path keeps the in-memory and test uses simple. The returned path stays state_dir / "stat-cache", so existing caches are still found. The docs file needs the stat cache header included. A small test should pin down that the path under a given state directory ends in "stat-cache".